When a user stops a cloud export while a station's scan or pictures are still being written, the point cloud library still runs on the incomplete input. Its resulting error is then reported as a station failure. A stop should instead end quietly, with no library run, no reported failure and no leftover folders.

Today ConvertCloudToLAS always allocates an IQrlPointCloud through nuboAlloc and, when the allocation succeeds, calls runLibrary. Any non-empty failure.what then goes to driver_.itemFailed. That happens even when state_.stopRequested was set during the scan or picture export, so the library works on a half-written input. Whatever it fails on becomes a failure charged to the station, although the user caused it. I'll make the allocation, the library run and the failure report conditional on the stop not having been requested. A check after the run would be worse: the library would still run on the incomplete input, and the check would only hide its error. The grid keeping and deleteExportedPictures stay outside the condition, so cleanup still happens on a stop.

The test asks for LAS and sets host.stopAfterEventRounds to 3, so the stop lands during the export's loop over the scan. It then expects stopRequested to be set, no calls on the fake library and no failures. It also expects empty output and tmp folders, which pins down that the cleanup still runs.